The GUI tests for the table window and its dialogs are unreliable on Windows. Today they open the table with Ctrl+T, or drive a modal dialog, as soon as the window is shown, without waiting until it is actually the active window that receives keys and shortcuts. On Windows a window only becomes active a moment after it appears, so keystrokes can go to the wrong window. A failed assertion inside a dialog can also leave that dialog open, and the test then hangs instead of failing. The tests should wait for real activation and fail promptly, never hang.

Right now OpenTable in this fixture calls QApplication::setActiveWindow on the main form, sends Ctrl+T, waits for btnTable to come back up, and then only waits for the table to be exposed. The exposed result is even thrown away through a maybe_unused local. Exposed is not the same as active. On Windows the system hands activation to a window a little after it shows, so the next key a test sends may still reach the main window. RunInModal has the same gap: it fires as soon as activeModalWidget is a visible window of type T, whether or not that window has taken activation.

I will use the shared helpers ActivateWindow and WaitUntilActive instead of setActiveWindow. Both poll QApplication::activeWindow directly. I avoid qWaitForWindowActive because it treats a child window, such as the table or a dialog, as active while its parent is. OpenTable will call ActivateWindow on the form and then WaitUntilActive on the table, both wrapped in EXPECT_TRUE. That way a failure to activate is reported rather than ignored. RunInModal's guard will also require activeWindow to equal the modal window. The 5 s give-up stays as it is. With this guard in place, the template test's own qWaitForWindowActive inside the action becomes redundant and can go.

The edge case is an action that hits a fatal assertion. The ASSERT returns early, the dialog stays open, and exec() never returns, so the test hangs. After the action runs, I will check testing::Test::HasFatalFailure and close the window if it is still visible. Then the test fails instead of waiting forever. The twin fixture in the other test file and the shared SetUp need the same activation wait.